In the main window's channel list, every column gets a fixed designed width, whatever the interface language. When a translated heading is longer than that width, the heading is cut off. The channel name and provider name columns can also be too narrow for typical names. Columns should keep at least their designed width but widen as needed, so that every heading and its sort arrow fit and the usual name lengths show in full. The reported list width should match the real column widths.

Today `ViewController::BuildColumns` sets each visible column to `kListColumns[logicalColumn(v)].width`, and `listWidth` adds up those same table widths plus 4. Nothing looks at the caption that `setCaptions` has just installed. In a language with longer words the header text overflows. That is the whole cause: widths are static data, while captions are not.

I want one private helper, `columnWidth(visibleColumn)`, that both `BuildColumns` and `listWidth` use, so the two can never drift apart. It starts from the designed width. If the list view exists, it takes the larger of that and the caption's advance in the header's font metrics plus 28, which leaves room for the sort arrow. For logical column 1 (channel name) it also takes at least 16 'n' characters plus 36 for the kind icon. For logical column 11 (provider) it takes 18 'n' characters plus 12. I could instead call the header's resize-to-contents, but that would size the columns to the data and make `listWidth` depend on the rows. Measuring the captions keeps the result deterministic and cheap. With no list view, the designed width is returned unchanged.

The numberingMode test can no longer compare against fixed sums, because the widths now depend on fonts. It should check three things about the 12 columns. Each width must be at least the designed value and strictly wider than its heading. `listWidth` must equal 4 plus the sum of the column widths. After numbering mode is turned off, the width must drop by exactly the old width of the number column.